The open-options and write-options parsers for the page's file options live in two separate plugin files. Their struct definitions sit in two different headers, and each parser checks booleans and the "mode" bits with its own copy of the logic. We want these option definitions and their parsing kept in one place so the two rules cannot drift apart.

At present parse_open_options sits in the file-handle source with OpenOptions declared in its header. It takes a Json value, returns an error for a non-object, non-null value or a non-boolean flag, and defaults to read when no access member is given. parse_write_options sits in the write source with WriteOptions in its header. It takes JSON text, and anything malformed falls back to the defaults. Both check "mode" as an integer from 0 to 07777 with identical code. I am moving both structs and both parsers into a shared file_options header and its source, and both existing headers will include it. I am not merging them into one function, because their contracts differ: one reports errors, the other silently uses defaults, and WriteOptions.create defaults to true while OpenOptions.create defaults to false. I will keep those differences exactly.

Other things to handle: the build needs the new source added, and any includes these files made only for Json or std::optional should probably be checked. The existing tests should still pass unchanged. They should pin down null meaning read-only, a bad mode such as 010000 being rejected, and "undefined" text producing the default write options.